ksfort has no way to ask it for help or its version. Typing "--help" or "--version" is treated as option text and ends in the usage error on stderr. Users expect both to print on standard output and exit successfully, even when other arguments are present.

Today every argument beginning with "-" goes to the option language. So "--help" is read as option text, and it ends in the same usage text on the error sink that a missing source name produces. The usage text kUsage already holds what help should print, apart from its opening "Source file is not specified." line. kHelp holds the option help. I can reuse both: strip that leading line with substr, and static_assert that kUsage really starts with it so the two cannot drift apart. Then write the rest and kHelp to the output sink. Version prints "ksfort " plus KSFORT_VERSION, with a fallback of "unknown" when the build does not define it.

runCommand scans argv for the exact whole words before any Run is built, so no option parsing or listing happens. It returns kOk, and null entries are skipped. Matching must be exact, so "--helpx" still goes through the normal path. Tests should pin this down: help answering even after "-index" and with a source name, the version text, empty stderr, status 0, and "--helpx" giving kUsage on stderr.